The application needs two small helpers that other parts rely on, and neither has dependable behaviour today. One is a quick look at whatever table is currently open. It should list every record, start on the first one, close on Esc, and report the record the user was on when it closed. The user's selected work area must be the same afterwards. The other is a unique identifier for new rows. It must use the usual 36-character dashed form, and two calls in a row must never return the same value. Both are needed because records are stamped with identifiers and operators need a quick way to inspect data.

I want both helpers pinned by tests in the keyboard suite, next to the field-lookup checks. For the identifier, the risk I care about is two values made back to back coming out equal, which happens if generation is seeded from a coarse clock. So the test takes two values in one expression and expects them to differ. It also checks that the value is 36 characters with dashes at positions 8, 13, 18 and 23. I am not fixing the version or variant digits. That would tie the test to one generation scheme, and the callers probably only store the text in a UUID_ field.

For the quick browse, I build a three-row table with a character and a numeric field. One name, TREĆI, carries a multibyte letter inside a 20-character field, so display width and byte length can differ. Before calling the browse I move to record 3, because the browse should start on the first record and not on wherever the pointer happens to be. I drive the dialog through the scripted fixture, matched on its "(Esc) EXIT" caption. That way the test checks real behaviour (row count 3, starting row 1, two column texts with the second row reading DRUGI once trimmed) without a live window. The font on "oBrowse" is asserted as 12.Consolas Bold, since a fixed-width font matters for column alignment.

The less obvious choice is what Esc returns. Rather than treating Esc as a cancel and returning zero, the browse returns the record it stood on, here 2. Callers use it to find a record, not to confirm an edit. The test also records SELECT() before the call and expects the same afterwards, so the browse must put the caller's work area back. Finally, script().verify() ensures the dialog actually appeared.